Collision zone mapping gives wrong zones when the collision shell node is rotated or scaled. Each body vertex should get the zone of the shell face its line crosses in the shell's own object space, so a shell turned half a turn about z and scaled by 2 must swap the side zones accordingly. A very small shell, with face determinants around 1.6e-5 or less, should not fail silently or mysteriously. The exporter should warn that the collision mesh is too small for the intersection test, report each vertex as a miss, and still export the collision mesh.

The mapping casts a line from the centre through each body vertex and takes the zone of the shell face crossed behind the vertex. Ties on a side's diagonal go to the lower face, and the vertex at the centre has no direction and misses. The existing test only uses a shell with an identity transform, so object space and world space agree. It cannot tell whether the lines are being intersected against raw mesh vertices while the body positions sit in another frame. That is probably what happens now: a rotated or scaled x_Shell is tested as if it were untransformed, and the zones come out for the wrong sides.

The fix I want is to carry the line's origin and direction into the shell's object space through the inverse of its node transform, rather than transform every shell vertex out to world space. The face normals, the zone lookup through the texture coordinates and the lower-face tie rule all live naturally on the mesh as authored. Moving one line per vertex is cheaper and leaves that code alone. Scaling by 2 also checks that the direction is handled correctly, because only where the crossing lies matters, not its distance along the line. A half turn about z maps +x to −x and +y to −y, so the side zones swap. The side that gave 2 now gives 0, 7 becomes 5 and 4 becomes 6, while the top and bottom zones of 10 and 8 stay put, and the centre still misses.

The second problem is the intersection's determinant threshold. It is presumably a fixed epsilon, so a shell shrunk by 0.001 has every face below it and no line can ever cross. That should be detected once per mesh and reported as a warning naming the mesh, "Collision mesh x_Shell is too small for the intersection test". Scaling the epsilon to the mesh size is tempting, but the fixed threshold is what the rest of the test relies on. A clear warning tells the modeller exactly what to fix, so I'll keep the threshold and add the diagnosis.

For edge cases, the too-small case should not drop the collision mesh or abort the export. Every vertex still goes through the normal miss path, giving the usual "No intersection with collision mesh: x_Shell" error per vertex, so nine of them for this body. The centre vertex already misses for its own reason and must still produce exactly one line, not two. I also need to check that the too-small test uses the object-space faces, since the node scale could otherwise make a small mesh pass or a normal one fail. Behaviour for an untransformed, normally sized shell must stay identical, and the existing expectations cover that.

In the test helper CollisionCar I add two variants. One, how == 10, scales the cube vertices by 0.001. The other, how == 9, gives the shell node a Quat(0, 0, 1, 0) rotation and a uniform scale of 2. The code that actually builds the per-vertex lines still needs a look to find where the node's transform is available.

The test should check both zone tables against the same body positions, plain and turned, keyed by position. For the tiny shell it should check that the warning appears, that the collision block still exists, and that the errors from the first "No intersection" onward are exactly nine 45-character lines.